Rows in a popup menu that host a control (such as a text control) do not look like ordinary menu items. A checked or radio control row shows no check or radio mark. Its text ignores the menu's text column, margins and alignment, and it is not bold when the item is the default. Hosted-control rows should look like the rows around them.

Today the popup form's PaintControlRow takes only the control, the item rectangle and the state. It builds a fresh T_AM2000_DrawInfo holding just the canvas, state, rectangle and the two colours, then hands it to the control. So the control cannot know the row's glyph and caption columns, the menu options, or the item. And because check and radio marks are drawn inside the form's own row painting, a control has no way to ask for its mark. I will have PaintControlRow take the full draw info the row painter already builds, keeping MenuRect, Options and Item. I will also make the form implement IMenuItemPainter, so a control can call PaintItemMark. That function works out the mark box from MenuRect's glyph column, shrinks it by a pixel top and bottom for hidden items, and halves it for the centred look, using the right side in right-to-left. It then calls a new PaintMark shared with normal rows.

PaintMark draws into FBufferDC, but the control may pass a different canvas, so I swap FBufferDC for the call and restore it afterwards. On the control side, the text control uses the caption column when there is one, the options' margins and alignment (mirrored in right-to-left), and a bold copy of its font for the default item. Tests should paint a control into a memory bitmap and check where the ink lands. They should also check that a stub painter receives the mark request with the row's state.